Nesting many polygons does more work than it needs to, and that work is charged against the caller's budget. Finding copies that cancel each other reads every polygon in full from its least rotation both ways round, even though most polygons are unlike any other. An edge index is built for a containing polygon after a fixed number of tests against it, whatever those tests actually cost, so cheap tests can pay for an index they never needed. The aim is that both steps cost about what they save, with the same results.

Today `CancelledCopies` runs two `LeastRotation` passes over every polygon in `polys`, chooses the forward or backward reading, and then sorts every polygon by its full reading. Only after that does it group equal readings and cancel all of each group but the first when the count is odd, or all of it when even. The rotation passes and the sort comparisons are linear in each polygon's size. So a drawing of thousands of unrelated outlines pays that cost in full, only to find that no two are alike.

Two polygons can only be copies if they have the same point count and the same bounding rectangle, because a rotation or reversal of the cycle changes neither. I plan to bucket first: pair each polygon with its `BoundingRect`, and sort by the size, the rectangle's four sides, and then the index. A bucket with one member is skipped. Only members of larger buckets get their `SCycleRead` computed and are sorted by reading, using the same tie-break on index, so input order within equal readings is kept. The odd/even cancellation then runs per bucket. Inside a bucket the sizes already match, so `same` and the comparator no longer need to compare sizes. Entries in `read` for polygons that are skipped stay default, but `at` is never called on them. The inputs contain no NaN, so comparing the rectangles' tuples is a proper ordering. A hash on the rectangle would also work, but sorting keeps the output order deterministic and fits the code already there.

The second cost is in `IndexWhenWorth`. It counts calls in `uses` and builds the index on the `kIndexAfter`-th test once the polygon has at least `kIndexLeast` points. A test can be very cheap, for example when `Contains` settles it quickly. In that case four tests may have read far less than the index costs to build, and the build is charged through `take` anyway. The better trigger is the work actually spent. I'll keep a `double spent` per class and wrap `take` in the `Nest` loop with a lambda that adds each cost to `spent[j]` before passing it on. The index gets built once `spent` reaches `kIndexCost` (24) times the polygon's size, which is roughly the build cost. That makes this a ski-rental rule: a polygon tested only a few times is read whole as before, and one tested many times costs at most about twice what it would with an index from the start. The build's own charges go through the plain `take`, so they don't count toward `spent`.

For edge cases: when a built index is not `Usable`, the old counter could never equal `kIndexAfter` again, so it was never retried. With an accumulating total it would be retried on every later test. I'll set `spent` to negative infinity in that case, which stays below any threshold however much is added later. The `kIndexBytes` cap and the rule of taking the polygon's size first are unchanged. A `false` from `take` still stops `Nest`.

Other work in the same change makes `CPolygonIndex` build cheaper and routes the line and rect tests through shared helpers, but `Nest` only depends on `Usable`, `Bytes` and `TakeVisits`. The budget test "texts beside nested circles" relies on running out of budget. Since nesting now spends less, its block count probably needs raising from 6 to 7 to keep exceeding the budget. That is worth checking when I run it.

Tests should pin down the following. Copies still cancel in pairs across rotations and reversals. A polygon with the same rectangle and size but different points is not cancelled. Different sizes with the same rectangle are never grouped. The output order stays deterministic. For the index, containment results must match with and without it, and a polygon tested only a few cheap times should not be charged for a build.